When a recording is saved as MP3 with an output sample rate and a bit rate that cannot go together, such as 48000 Hz at 8 kbit/s, the save does not refuse the combination. It should refuse. The user should get a message that names the sample rate and lists the bit rates that rate allows, and no file should be written. Otherwise people get a file they did not ask for, or a confusing failure.

Today the MP3 save command passes the output rate chosen in mp3format and the entry chosen in BitRate straight to the encoder. Nothing checks that the pair is legal for the MPEG version that the rate implies. MPEG-1 applies above 24000 Hz, MPEG-2 from 16000 Hz, and MPEG-2.5 below that, and each has its own set of bit rates. An illegal pair is probably adjusted by the encoder without a word, or it fails without saying why. I want the export code to check the pair before anything is created and to return a new status meaning the bit rate is not allowed, with a message. The save window shows that message like the other encoder failures. I am not changing the bit rate to the nearest allowed value, because the user picked it and should see that it was refused.

The check belongs next to SaveAsMP3File, as small functions that tests can call directly. One gives the allowed list for an output rate, one says whether a bit rate is allowed, and one builds the German message. That message reads "Bei 48000 Hz sind nur diese Bitraten möglich: …kBit/s." Only entries that appear in the bit rate list should be offered. The test drives the form through a save at 48000 Hz and 8 kbit/s and checks the exact message and that no file exists afterwards. It also pins down the 11025 Hz list, and that 144 is allowed at 22050 Hz but not at 44100 Hz.